A null value currently reaches the report's custom formatter, so an unbound data field or a computed element that yields null can print the formatter's output, such as a mask applied to nothing. Null should print nothing on the page whatever formatter is installed, while real values, including zero, still print.

RptGenerator::Text takes the report's Formatter once and passes every value to it. A null value is not checked first, so an installed formatter decides what null looks like. A formatter that returns a fixed string or applies a money mask puts text where there is no data. I want the rule in one place, so I wrap the formatter inside Text in a small lambda that returns an empty QString for a null value and otherwise calls report_.Formatter(). The alternative is to make every formatter handle null itself, but that leaves the rule to whoever writes a formatter.

I still need to check how an empty result is treated. The test expects an element with empty text to produce no page item at all. The test installs a formatter that always returns "formatted". It places an unbound data text with a mask, a computed element that returns RptValue(), and a computed element that returns Integer(0). It then checks that exactly one item prints and that it is "Zero", so zero is not confused with null.